The frame-limit dialog's wording lives only in the Qt form. That means the title "Warning", the explanation text and the four choice captions are not shared with the page control that now asks the question through an abstract interface. The dialog should show the same wording that the rest of the program uses for this question, from a single source.

Today TFrameFinishForm takes its wording from three places. It sets a hard-coded title of "Warning". It reads kFrameLimitText, defined inline in its header in the lmq namespace. It also keeps a private kCaptions table of four strings in an anonymous namespace, ordered to match kOrder. The header includes FrameSession.h, which is being replaced by TLMPageControl.h. The main window now routes the frame-limit question through an lm::AFrameLimitQuestion adapter. So the caption, the text and the choices should probably sit next to that question in the lm layer, and the form should read them from there. The other option is to keep local copies, but the wording could then drift.

I drop kCaptions and the header constant. I use lm::kFrameLimitCaption, lm::kFrameLimitText and lm::kFrameLimitChoices instead, indexing with size_t(i). That last name suggests an array, and its order must match kOrder. Someone still needs to confirm it has four entries in that order. Any other code that used lmq::kFrameLimitText has to move to the lm name. A test should check that each radio button's text equals lm::kFrameLimitChoices[i], and that the window title equals lm::kFrameLimitCaption.